File Restore can browse a partition only when the image's index file can be used. When that file is missing or unusable, it is silently skipped. The person is never told, so they cannot pick another index file or have one created and saved. Once an index has been built, nothing records it as the image's index file, and the next File Restore has to build it again. We want File Restore to raise an unusable index file with the person. They should be able to browse for an existing index file or create and save a new one, and the saved file should become the open image's index file.

Right now the main window has one file-dialog helper, chooseFile(kind, title). It covers new images, opening images and copy targets, and always filters for images with the zbi suffix. The askFileName hook that tests use gets only the kind and the title. Nothing can open or save an index file, and nothing can suggest a starting file. An index save dialog needs a start, probably next to the image or at the current index file. So I give askFileName and chooseFile a third start argument. In chooseFile it defaults to empty, which leaves existing callers alone. I add OpenIndex and SaveIndex kinds. They share the setup of OpenImage and CopyTarget: open an existing file, or save without an overwrite prompt, because an index file holding other partitions' indexes gets added to. Each has its own object name, and the index filter replaces the image filter. The test lambdas have to take the extra parameter.

File Restore lives in its own window and has no way to reach the recent-images list where the index file is stored. So the main window exposes a public SaveImageIndex(PARTITION_ACCESS&) and hands it to the restore window as a callback. I only forward-declare PARTITION_ACCESS in the header so the restore headers stay out of it. It returns 0 when saved, 7 when not saved, and 1893 when the chosen file already held that partition's index. The chosen file becomes the open image's index file. chooseIndexSaveFile covers choosing the target with a start.

Tests should check that the kinds SaveIndex and OpenIndex reach askFileName with the start passed through. After a save, the current recent-image row should carry the new index path. A file that already held the index should give 1893 and still be associated. Cancelling should give 7 and leave the association unchanged.